When a subsector chosen from a multi-subsector sector file is saved as SBS, the save warning already mentions what SBS cannot hold, such as four-letter allegiances. It says nothing about the other subsectors of the sector that have worlds, though, and those are left out of the SBS file. A user could lose them without noticing. The warning should also say how many other subsectors with worlds are not being written.

The save-as-SBS path (the "mnusbs" action) already builds a prompt that lists what a sector-file world loses in SBS, such as the "four-letter allegiance in SBS" note. Answering no leaves no four.sbs, and answering yes writes it. But SBS holds only the one chosen subsector, and nothing in that prompt tells the user that other subsectors loaded from the same sector file have worlds that will not be written. I want the same prompt to carry one more sentence, on its own line, counting the other subsectors with worlds: "The other 1 subsector of the sector with worlds is not in the SBS file". The count should probably be pluralised when it is more than one. It should only appear when the count is above zero, since a sector with only the chosen subsector populated has nothing to warn about.

I'll extend the existing test rather than write a new one. The fixture four.tab gets a second world, Five, in subsector B at hex 0901 with allegiance Im, so exactly one other subsector has worlds. The test then keeps the prompt text in a local string. For both the decline and accept runs, it checks that the text has both the allegiance note and the new newline-led sentence. The file should still exist only when the user saved. The code that keeps the other subsectors' worlds after loading, and the message builder, still need a look.